Separating the period's orders in TTarvelisco0048_0::preparar can run long, and the user cannot stop it. The loop pumps events itself but ignores user input, so the screen is effectively locked until the job finishes. The user should be able to cancel midway. A cancel must leave the draft empty, with neither groups nor orders half-written, and the progress bar should keep moving as it does now.

Right now preparar sets the range of Ed_Bar to the total, capped at INT_MAX. It opens two transactions, tg on the draft's grupos() and to on ordens(), and walks the orders. Every 512 records, and at the last one, it sets the bar and calls QApplication::processEvents with ExcludeUserInputEvents. User input is excluded, so no click gets through, and nothing in the loop checks for a stop request. The import and migration screens are moving to a shared TarefaLonga with a dados::Andamento. I want the same here: a TarefaLonga opened in the block that holds the transactions, comecar called with a message and the total, and avancar called once per order. From what the other screens do, avancar is probably where events get pumped and where a cancel turns into dados::OperacaoCancelada. The throw would unwind past tg and to before confirmar, so both roll back and the draft stays empty. The QApplication include is then no longer needed.

The throttled Ed_Bar update stays, because the form's own bar is still the visible one. I need to check how preparar's callers react to OperacaoCancelada, whether that is a catch plus msg::cancelada as on the import screen, or something else. A test should click Cancelar partway through and then check three things: the cancel message appears, both draft tables are empty, and a run that is not cancelled still fills them.